Today the board tool can only run its own commands, from -c, a script or stdin, against the loaded module. To exercise the driver from an ordinary test program, for example a Python script that opens the device, I have to drive the board by hand alongside it. I want to give a program after "--" and have the board boot, load the module with the parameters, run that program with its stdio passed through, unload, report what was left behind, and exit with the program's status. While the program runs, I also want to send board commands to the running board from another shell or from inside the program.

Right now main parses every argument with CLI11, sorts the free words into module parameters and at most one script, and then goes one of two ways: run_qemu for --kernel qemu, or the in-process layer session. Both take commands from -c, a script or stdin. Nothing lets the board host a foreign program, and nothing lets a second process reach a board that is already running.

The program's own arguments are the first obstacle. Something like "python3 -m pytest -x" would be taken apart by CLI11 as options and free words. So I split argv myself before parsing. split_program looks for the first "--", copies everything after it into args.program, and returns its index. I then hand only that many words to app.parse. A "--" anywhere later belongs to the program. I could have declared a positional that takes everything after "--" in CLI11, but "words" already takes the free words for scripts and parameters, and a manual cut is easier to reason about. run_mode records that a "--" appeared at all, so a bare trailing "--" is caught as "no program after --" instead of quietly falling into command mode.

run_program rejects mixing a program with -c or a script, with status 2 as for other usage errors. On qemu it hands the uart, the params and the program to board::run_on_qemu, which lives in a new qemu_run header. That is where the guest's view of the host files probably has to be set up: root read-only with writes going to a tmpfs, and the current directory writable. The help text promises both. The layer kernel has no program runner yet, so that path says so plainly, points to --kernel qemu, and returns 1. It does not pretend to work.

Attaching is a separate mode. --attach takes an optional PATH (expected(0,1)), so I check it with app.count rather than by testing whether the string is empty. board::find_board resolves the PATH the user gave, else $QUORVEL_BOARD, else the only board running, and fills `why` when it cannot decide. That covers none running, several running, or a bad path, and I print `why` after the "quorvel-board: " prefix. attach_board then streams the same command lines qemu_lines builds from -c, the script or stdin. The attach and run-mode checks come before the kernel dispatch, so --attach wins even if --kernel is also given.

The channel code changes along with this. Sends use MSG_NOSIGNAL, so an attach client that goes away cannot kill the board with SIGPIPE. A receive past its deadline still takes one look at what has already arrived. The channel gains put_back/next for pushing messages back, and hex helpers, probably for carrying raw program bytes. I still need to check that the --hz check and the script opening behave sensibly in run mode. The script must stay unopened there, since run_program refuses one anyway.

Tests should pin down several things. Arguments after "--", including option-like ones and a second "--", reach the program untouched. A bare "--" gives status 2 with the no-program message. -c together with "--" gives 2. The layer kernel with "--" gives 1 with its message. The exit status is the program's. --attach with no board, and with two boards running, fails with find_board's reason. --attach PATH with -c runs those commands on that board.